When the ODBC backend fails, every failure is raised the same way, as a component failure carrying the driver's diagnostics. Nothing tells a dropped or unreachable server apart from an ordinary statement failure such as a lock, a conflict or a constraint. Hosts that keep a database component alive need that distinction. When the connection itself is gone they should drop the component and make a new one, and when a single statement failed they should keep using it. ODBC failures should report a lost connection the way the database's own codes indicate.

Today `check` returns early on success. Otherwise it calls `diagnostics`, which reads up to `kMaxRecords` diagnostic records from the handle and joins them as "STATE: text" separated by "; ". If there are no records it falls back to "the ODBC driver gave no diagnostics", and it redacts secrets. `check` then always raises `kComponentFailure`, with the context prefixed when one is given. The SQLSTATE of each record is in hand while the message is built, but it is thrown away. That is why a lost connection looks the same as any other failure.

I'll move the record loop into a private `describe` that also reports whether any record's state satisfies `connectionLostState` from connection_loss.h. `diagnostics` keeps its signature and output by calling `describe` and ignoring the flag. `check` passes the flag and the same message text to `raiseDatabaseFailure`, which probably raises ConnectionLostError when the flag is set and the usual component failure otherwise. Computing the flag in the same pass avoids reading the records twice. Re-parsing the joined message string would be fragile, and redaction could mangle it. Any record counts, not just the first, because drivers often put a generic state first and the communication-link state after it. Records beyond `kMaxRecords` are not examined, so a loss state reported only past that limit would go unnoticed.

The SQLite backend gets the matching treatment through `connectionLostCode`. Diagnostics recording detects ConnectionLostError by `dynamic_cast`, and the failure scope surfaces the flag, so whether that path reaches hosts needs checking there. Tests should cover three cases. A handle whose records carry a link-failure SQLSTATE should make `check` throw ConnectionLostError with the same message text as before. A constraint or lock state should still throw a plain component failure. A loss state that appears only in a later record should still count as lost.